The compare window has no picture for the documentation or for visual review. A screenshot of it should be captured while it is in a realistic state during the existing compare test: a difference has been opened and the league filter is applied. That way the image stays current as the UI changes.

The Compare test already drives the window into a meaningful state. It checks the boxes, then double-clicks the steal difference in tvwDifferences and types LUM into txtFilter. After that it checks the tree's current item and the last-name field. That point is the natural moment to capture the frmCompare widget, because the window then shows a filtered, populated view rather than an empty one. I grab the child widget by its object name instead of the whole main window, so the image holds just the compare frame. I save it under TAMSEL_BUILD_DIR/screenshots as compare.png.

Wrapping the save in EXPECT_TRUE makes a failed write show up, for example when the screenshots directory is missing. Whether that directory already exists, or is created by the build or the fixture, still needs a look. The capture comes before the existing assertions, so a failure in them still leaves a screenshot behind to inspect.